The built-in endpoint table has no base URLs for the cloud providers we are wiring up: Civo, Contabo (API and auth token), Equinix, Gcore, Hetzner, IONOS, OVH (EU, Canada, US), and UpCloud. Provider code needs these named endpoints so it can reach their APIs.

Today kBuiltin is a constexpr std::array of Entry pairs that maps a service name to a base URL. Its only entries are proxy_test_target, telegram_bot_api and whatsapp_graph_api. The comment says each service gets one line and that provider code adds its own entries here. register_all is about to call the register functions for civo, gcore, upcloud, contabo, ionos, equinix, ovh and hetzner. Those providers probably look up their base URLs by name, so every name they use needs an entry in this table.

I am following the one-line-per-service convention instead of hardcoding URLs in each provider. Some providers need more than one entry. Contabo uses a separate OpenID token endpoint, so it gets contabo_auth, which holds a full path and not just a host. OVH has regional hosts, so it gets ovh, ovh_ca and ovh_us. I still need to check that the keys I use match exactly what each provider looks up. A test should assert that every new name resolves to its URL and that the existing entries are unchanged.